interpolateKeys carries its own hand-written quaternion slerp instead of using the shared Geometry::slerp. Two copies of the same math can drift apart, and fixes to slerp would not reach animation blending. Keyframe rotation blending should use the one shared implementation, with results unchanged.

Right now interpolateKeys blends translation linearly, then does its own slerp. It takes the dot of the two rotations, negates b when the dot is negative, takes the acos, and uses sin weights. When theta is below Geometry::kEpsilon it falls back to a.rotation. The interpolation tests already hold this inline blend to Geometry::slerp bit for bit, placed the way the blend places it. That covers opposite hemispheres, extrapolation past both ends, equal keys, q against -q, separations just below and just above kEpsilon, non-unit inputs and a NaN component. So calling Geometry::slerp(a.rotation, b.rotation, t) directly should keep every output byte the same, and I can stop keeping a second copy in sync.

Once the call is shared, that bit-for-bit test only compares Geometry::slerp with itself. I'll drop it rather than keep a tautology. Any future check on those edge cases probably belongs with slerp's own tests, which still need a look. The remaining interpolation tests, such as the one turning a point and then moving it by the blended translation, still pin how the rotation matrix and translation compose. The Quaternion using-declaration is no longer needed in this file, so it goes too.